The launcher's message boxes come up as free-standing windows with no tie to the launcher dialog. Prompts raised by the launcher, such as a page's alert or confirm dialogs, should appear as children of the launcher window and centred over it, not loose on the screen.

Right now ShowMessageBox only takes the text, the title and the flags. Its QMessageBox is built with no parent, so Qt places it on its own and treats it as a separate top-level window. CLauncherStandardDlg stores the bare function in m_ask, so nothing can pass the dialog along. I'll add an optional QWidget* owner that defaults to nullptr, which keeps every existing caller compiling unchanged. The owner goes to the QMessageBox constructor as its parent, and Qt then centres the box over that widget. I'll forward-declare QWidget in the header so the header doesn't pull in Qt widget headers.

Changing the AskFn signature instead would touch every test that swaps m_ask out. So the dialog wraps the call in a lambda that passes this, and AskFn keeps its three arguments. The stderr route ignores the owner and still prints "title<TAB>text", so tests that use it are unaffected. A test could save the real m_ask, show a box through it, and check that the box's parent is the launcher.